Closing the plan settings window with its close button while a number is still in the field being edited does not work properly. Only the plan length is taken, and only quietly. A value out of range is dropped without a word, and edits to the screen periods, scale or longest crop are lost. Such values should be checked exactly as leaving the field checks them, and a refused value should keep the window open on that field.

There are three smaller problems. The budget line always says "week", even for plans in other periods. The invalid-number message is Swedish only and gives no hint about the decimal sign. The title bar after closing differs from the one every other reload leaves.

Today FormCloseQuery runs CheckPlanStart and CheckTomYtaFrom. If both pass, it reparses MaskEdit1 by hand. When CalcSista succeeds and the number lies between 1 and Gnd.ScreenPeriods, it sets Gnd.PlanLength and calls CalcBudgetPeriods(true), restoring the old length if the axis is too short. Any other value is dropped without a message. MaskEdit2, MaskEdit3 and MaskEdit4 are never looked at on close. If the window is closed while one of them still has the focus, the typed value is lost. This happens because their exit handlers never ran.

The simplest cure is not to copy more parsing into the close path. I want to run the same MaskEditNExit handlers that leaving the field runs, so the checks, messages and side effects stay the same. I plan a small TakeTypedNumbers that pairs each of the four edits with its exit handler and with the stored value it feeds: PlanLength, ScreenPeriods, XSkala and MaxKulturLangd. A field whose trimmed text still equals the stored number has not been edited. It is skipped, so an untouched field never produces a second refusal or a needless recalculation. The fields are tried in page order, and the first one refused stops the loop. The loop then switches PageControl1 to TabPlan, puts the focus on that edit and returns false, which clears ok and keeps the window open.

I still need to confirm that MaskEdit1Exit does the CalcSista and CalcBudgetPeriods work the old inline code did, and that its messages fit the close path too. The rest of FormCloseQuery stays as it is. WholeMonths, WritePlanHeader and RememberGnd still run, and a refusal only changes what is returned.

The budget label hard-codes "week" and "vecka", but the budget is computed over the plan's own periods. I will take the word from PeriodWord with Gnd.PeriodsPerYear and the english_ flag, and use it in both the Swedish and English texts of Label7. The month labels on Label8 stay unchanged. In StoreReal the refusal is Swedish regardless of language. I will route it through TextInLanguage and append DecimalSignHint(edit->text()) before the full stop. The hint probably comes from the entry-problem header, which I need to include. It should tell a user who typed the wrong decimal separator what went wrong.

The caption is the last piece. Closing the settings sets TMainForm::PlanCaption(2), with two blanks where every other place has four. That makes the title jump when the window closes. Since the main form's PlanCaption is moving out to a shared plan-caption module, I will call the free PlanCaption() here and drop the blanks argument. I will also check every other caller of the old static member and update it.

Tests should pin down several cases. Closing with an out-of-range plan length keeps the window open with TabPlan active and the focus on MaskEdit1. A valid value typed into MaskEdit3 without leaving it is stored on close. Unchanged fields close cleanly. The budget line names the plan's own period word rather than "week". The number refusal reads in English and carries the decimal hint. The window title after closing equals PlanCaption().